The MarkdownIsSyncedOnce test launches the documentation binary under strace. In AddressSanitizer builds the child fails when it exits because LeakSanitizer cannot run under ptrace, so the test breaks. The test should pass in sanitizer builds as it does in normal builds.

The test starts a QProcess that runs strace with -f, writes its output to a log in a temporary directory, and traces fsync, fdatasync and syncfs while it runs the binary at VELLORAN_DOC_PATH. The process inherits the normal environment. In an ASan build, LeakSanitizer's leak check runs when the traced child exits and does not work under ptrace. The child then exits with an error that has nothing to do with sync behaviour, and the test probably fails on that exit status.

I would rather not skip the test in sanitizer builds, because the sync count is still worth checking there. Turning off leak detection for this one child is the narrowest fix. I take the system environment, append ":detect_leaks=0" to any existing ASAN_OPTIONS so options the CI already sets are kept, and set it on the process before start. When ASAN_OPTIONS is unset, the value becomes a leading colon, which ASan probably tolerates. Non-sanitizer builds ignore the variable. The existing assertion on the sync count stays as it is.